When the trekgen exploration expands a known state, it runs one clock step per input condition. Today each of those calls to evaluation_etat_suivant evaluates every equation in the sorted order from scratch. Yet many equations depend only on the state, so they get the same value on every one of those steps. Those repeated evaluations are wasted work, and they add up over a large exploration. I would like steps from one state to share the work that the state alone decides. The results, return values and error reports must stay the same as the plain step, including after the equations or their order change.

At the moment evaluation_etat_suivant copies the values into the result and fetches the earliest-sort order from a function-local thread_local earliest_order. For each Bddexpression in that order it works out the left member's position (Node_position or Bdd_if_index, depending on whether the variable belongs to this manager), sets that slot to 2 during evaluation so a self-reading gate isn't decided by the stale value, computes value_on, and writes the result. There is nothing to carry between calls. The trekgen loop calls it once per condition on arrays that share the same state part, so every state-only equation gets evaluated again each time.

The property that makes sharing sound is monotonicity of the three-valued evaluation. If an equation comes out 0 or 1 on an array where the inputs are 2, it comes out the same on any array that agrees with that one wherever it holds 0 or 1. I can therefore prepare once on the state with inputs undetermined and record, per place in the order, the decided value (or 2) and the left position. A later step that refines the prepared array only writes the recorded values and evaluates the rest. I'll keep the prepared data in a separate b_automaton_step_base object with private fields and b_automaton as a friend, so callers can't forge one. I'll also add an overload of evaluation_etat_suivant that takes the base. The old signature simply forwards with an empty base, so there is a single code path. A cache hidden inside the automaton would be another option, but the caller knows best when a state's steps begin and end, and an explicit object makes that clear.

The base has to be rejected whenever it might be stale. For that the shared order can no longer be a static local. I'll move it into an orders() accessor so both prepare_step and the step can see it. earliest_order gets a generation counter that increases each time the order is rebuilt. The step uses the base only when it names this automaton, its generation matches the current one, its decided vector has the order's size, its prepared array has variables_number entries, and every entry of the prepared array is 2 or equal to the incoming value. If any of that fails, it falls back to full evaluation. The order is fetched before the check, so a rebuild triggered by that very call is caught too. prepare_step itself applies the same self-reading rule as the step, blanking the left slot before evaluating. I'll pull the left-position computation into a left_position helper so both places agree.

There are edge cases. Equations with no left member, or with a left outside the stored range, are still recorded, and only their write is skipped. Null table entries stay 2 in decided and are skipped in both paths. An empty order still reports the sorting error and returns 0 before the base is consulted. A decided entry counts as determined, so the return value should match. I still need to check that the rest of the loop's failure and diagnostic logic treats skipped equations the same way the plain path treats a determined one, so the reports stay identical.

In trekgen_explore I'll prepare lazily, on the first condition for a state that isn't a tautology. The array used for that is filled with 2 and then has the state key copied in. Every later step from that state passes the base.

The test should compare the prepared step against the reference and the plain step on random refinements of random coarse arrays. Results, return value and captured stderr report must all match. Some arrays should deliberately contradict a decided entry, and some bases should be prepared before the forest changes, with an early_date edited or sort() called, to show that stale bases are not read.